The score-trace dialog opens half-ready. In the student view the first grade's class tree is filled, but no exams are listed and the chart shows a placeholder bar. In the class view nothing is loaded until a grade is picked. The dialog should open on the first grade with its exams listed and a real trace drawn, without any message box. Switching to a class with no students must not keep drawing the previous class's student. The tick-box tracking column in the exam grid should not accept typed text.

Today OnInitDialog, in mode 0, calls LoadStudentTree with the first grade's code, taken from itemData(0) or GradeCodeOfText. It never lists exams, so m_strGradeCode stays empty and the chart keeps the "One" bar it is given during setup. Mode 1 loads nothing. The user has to re-pick the grade that is already selected before anything useful appears. I want opening to do what picking the grade does, and ReloadGrade already does that, so I'll call it at the end of OnInitDialog, after the chart is configured, rather than loading the tree early.

Mode 1 is the awkward case. The class spin may point at a class the first grade does not have. I'll add a helper that asks analysis::RosterClasses for the first grade's classes. If the current m_nClass is not among them, it moves to the first class that has students, setting the spin under a QSignalBlocker so it does not redraw twice. If the grade has no classes with students, or the read throws a db::DbError (logged, not shown), I will not call ReloadGrade. That path probably reports an empty class to the user, and opening must stay quiet. Instead I'll just set m_strGrade and m_strGradeCode and list the exams. Mode 0 always reloads, since an empty tree there says nothing.

The empty-class case in mode 0 exposes a real bug. LoadStudentTree clears the tree but leaves m_strStudentId and m_strStudentItem alone. When the new class has no students, the last class's student stays selected and gets drawn under the wrong class. Clearing both before repopulating fixes that. The tracking column is a separate small fix. It is a CGridCellCheck only for exams with a name, and the cell can currently go into text editing. Marking column 3 GCS_READONLY for every row covers named and unnamed rows alike. The student report dialog's LoadExams has the same grid and gets the same flag.

The tests should check opening state in both modes. In mode 0 that means grade code "12008", six exam rows, the first student's name as chart title, the real bars, and no message boxes. In mode 1 it means class 1's trace drawn silently. They should also check that setting the class to an empty one (98) leaves only the class node, an empty student id, zero bars and an empty title, and that going back restores the trace. Finally, typing into column 3 on a checkable row and on an unnamed row must not start editing.